When an ARX amplifier has no proxy for its VDS side, its connection indicator stays as if nothing is connected, even while the amplifier answers its REST poll. The indicator should count the amplifier connected while it answers that poll, and not connected once it stops answering.

Today the repository posts the REST poll and counts outstanding replies in onNetworkReplyFinished. Nothing records whether the amplifier actually answered. The chassis, when there is no proxy, puts a plain IInterface in place, which never connects. So the indicator has nothing to follow. I want the repository to keep an answering state that a listener can read and watch. For each of its own replies, I set that state from whether an HTTP status code attribute is present. Any status line counts as an answer, even an error status. A refused, broken-off or timed-out reply carries no status, so it counts as not answering. I prefer that check over pReply->error(), because an HTTP error is still the amplifier talking.

stopPolling also clears the state, so a stopped poll never leaves a stale green. setAnswering emits answeringChanged only on a real change, which keeps listeners quiet between polls. The chassis then binds a null interface's device-connected state to this signal. Tests should pin down several cases. Green should show with no proxy while the amplifier answers. Red or yellow should show when it is absent. The indicator should leave green once it stops answering within the short transfer timeout.